After a restart the console shows an empty SDS list, and the messages received in the previous run are lost from view. The list should come back from the daily log, with earlier messages placed after any that have arrived since start-up, and still bounded as it is while running.

Today the SDS list is a shared_ptr to a const vector. Only the signalling thread replaces it, in al_sds: it copies the old pointer under datos_mutex_, builds a new list outside the lock with the new message first and at most MAX_SDS entries, then swaps it in. Restoring history breaks the one-writer assumption. The history is read off that thread, so a message can arrive while the restore is building its list, and a plain swap would drop one of the two changes. I want one helper, cambia_sds, that takes a function from the old list to the new one, builds the result outside the lock, and swaps only if sds_ still points at the snapshot it started from. If not, it rebuilds from the current list. That keeps readers from waiting on the copy and stops writers from overwriting each other.

The header gains restaura_sds, which appends the older messages (newest first) after the current ones until the list reaches MAX_SDS. It fires no event, so nothing gets announced twice. It needs the functional header. A test should run the restore while SDS messages keep coming and check that none are lost, the order stays right, and the size never goes past MAX_SDS.